A restore trusts the MFT record it was pointed at. If that record has since been freed and reused, is in use, or cannot be read, we still copy whatever is there. We also give no sign that some restored bytes came from damaged source chunks, or that the copy stopped early because the source ran out. A restore should refuse a record that no longer holds the found file, and say which case applies. When it does write a file, it should say how much of it is unreliable.

Today RestoreOutcome says only whether the copy succeeded, was interrupted, what file was made, how many bytes were written, the stream's size, and whether times were kept and why not. RestoreChoices names a stream and the keepTimes flag, and nothing ties the restore to the record as it was when the scan found it. Between scan and restore the record can be freed and given to another file. NTFS marks that by raising the record's sequence number, so I capture the sequence at scan time. Elsewhere that means a sequence on the found-file item and GetSequenceNumber on the record reader. RestoreChoices will carry it, with 0 meaning no check, so callers without one still work. When the check fails, nothing is made, and a RecordChange value (Unreadable, InUse, Reused) tells the UI why.

I also track damaged bytes inside `written`, and `ok` now requires none. I add a sourceEnded flag for a copy cut short at the source's end before the volume's end. Tests should cover a sequence mismatch giving Reused with an empty dest, sequence 0 skipping the check, and a damaged chunk leaving ok false with damagedBytes counted.